The test table covers only a few of the catalogue numbers that are differences of other numbers. The plain differences 302, 305, 308, 311 and 314 are not checked. Neither is 315 (312 minus the bar's high), nor the close-minus-median numbers 353 and 361. No test confirms that these numbers and 369 stay zero before their first bar. I want tests that pin these values against an independent computation on the yen and euro histories. A regression in the subtraction, the window or the starting bar should then fail a test, not slip through.

The case table pairs a catalogue number and a history with a first bar, a last bar (-1 meaning to the end) and a function that builds the expected values. `DifferenceOf(x, y)` already computes X minus Y bar by bar, rounded once through `Extended`. Nothing uses it yet, which is why it carries `[[maybe_unused]]`. Once I add the 302/305/308/311/314 cases it is used, so I drop the attribute. I spread these cases across kYen and kEuro so both histories get exercised. Each starts at bar 15. A separate case pins 302 to zero over bars 0 through 14, so the start bar is checked as well as the values.

Number 315 is 312 minus the high, not a difference of two catalogue numbers, so `DifferenceOf` does not fit. I write it inline: I take `Number(312, bars)` and subtract `bars[k].high` in extended precision, then round once. Rounding 312 first and subtracting afterwards would double-round and could drift in the last digit.

For 353 and 361 the library computation (`CloseAgainstMedians`) subtracts a window median from the close from bar 200 on. I build the expected values from `testing::Closes` and the new `WindowMedian`. I use window 3 for 353 and 127 for 361, both from bar 200. The median looks at the n values before index i, not including bar i itself. Reusing the same helper means the test checks the wiring, window length and start bar rather than re-deriving the median. That is a deliberate trade-off. The helper's own sorting and even-size averaging probably deserve separate tests. Bar 200 is far past 127, so the window is always full in these cases.

The super-average number 369 is harder to reproduce independently. For now I only check that it is zero over bars 0 through 199, alongside the same check for 353. The 353 and 361 value cases run to the last bar. The zero cases confirm nothing is written before bar 200, which matters because the result buffers must start out zeroed. Whether the library actually maps 353, 361 and 369 to these helpers with those window lengths still needs a look in the catalogue.